The ribbon cannot be reached from the keyboard. Its buttons, check boxes, category tabs and collapsed panel buttons never take focus, so Tab and the window round skip the ribbon entirely. Keyboard users should be able to reach and operate the ribbon. Clicking a ribbon control with the mouse should still leave focus in the document or pane where it was.

Today CRibbonElement::Build gives every push button and check box Qt::NoFocus. The category tabs in CRibbonBar and the panel buttons that CRibbonPage::AddPanel creates get the same policy. Any code that collects controls whose focusPolicy includes Qt::TabFocus therefore finds nothing in the ribbon. The main window's focus round is being moved into a shared FrameFocus::MoveInRing, and that round is meant to go through the tool windows, the panes and then the ribbon. That only works if the ribbon's widgets accept tab focus.

I am choosing Qt::TabFocus rather than Qt::StrongFocus. The ribbon acts as a command surface, and a mouse click on it must not pull focus away from the editor that the command targets. The check box still shows the checked state that its update handler gives, not the raw click, and that stays as it is. A test should check that Tab or the round lands on a ribbon tab or button, and that a mouse click on a ribbon button leaves the focus widget unchanged.